The piano-roll tests still build their songs the old way. One test calls the compiler with a source text and its own diagnostics list. The hand-made songs tag each event with a bare line number. Events now carry a full source place: a line plus a column span, so an editor can mark the note that made them. Other callers now get songs from a single source-analysis step. These tests must follow both changes so they keep building, while still checking the same notes, lines and blocks in the roll.

Today `make_song` appends each event with `e.line` alone, and the passage test builds its own `Song` and diagnostics vector and calls `compile(SourceText(...))`. Both forms are out of step with the rest of the code. `append_event` now wants an event place, and the other tests and the watcher get their song from `analyze_source`. That step returns the source, the song, the diagnostics and the counts together, and `ok()` says whether it succeeded.

For the hand-built songs I keep the `Event` struct as it is, with only a line, and pass `{e.line, 1, 2}` as the place. The roll probably reads only the line from a place, so the columns are filler. I still choose a span that is well formed: the column is at least 1 and the end lies past it, the same rule the fuzz target now checks for every event. I do not add column fields to `Event`, because no roll test asks about columns and the extra fields would only add noise. The end mark keeps its default place.

In the passage test I replace the compile call with `analyze_source` on the same text under a dummy name, `"t.mml"`. I assert `a.ok()` and pass `a.song` to both `roll_of` calls, including the `(0, 0)` whole-song check. I keep the `mml/compiler.h` include alongside the analysis header, since the test still uses `Song`, `Track` and `kEndEvent`. The expected `RollNote` rows, the block numbers, `song_blocks` and `whole_song` stay exactly as they are. That is the point of the test: the new way of compiling must give the roll the same lines and blocks as before.